The test seam for system calls can fail a call and count calls, but it cannot say how many bytes each call moved. The new USB pipe support sends each message as a single frame in one write. Tests need to check the sizes of recent writes and reads, for example that a frame went out whole, so the seam should record per-call byte sizes that a test can read and reset.

Today the seam keeps one Injection per SysCall, guarded by seamLock, and one atomic counter per SysCall. CheckInjected(call) bumps the count and decides whether to fail. ClearInjectedFailures resets both. No record exists of how large each call was. With USB pipes, a message goes out as one frame of header plus message. Counting calls alone cannot show that a frame was sent in one write instead of being split, so I want the sizes.

I'll add an overload CheckInjected(call, size) for callers that move bytes. It records the size in a per-call vector under seamLock and then delegates to the existing CheckInjected, so counting and failure injection stay in one place. The size is recorded even when the call is then made to fail, which a test should keep in mind.

To bound memory in long tests, each call keeps the last kSizesKept (64) sizes and drops the oldest once the list is full. SysCallSizes returns a copy taken under the lock, and ClearInjectedFailures clears the lists along with the counts. The seam header needs the new overload declared. The USB pipe read and write paths probably need to call it with their byte counts. A test should check that a sent frame appears as a single size, and that clearing empties the list.